The benchmark floors for the Último jump and for locating a project after a pick are set too high. They charge for reading the project description (PROJ_DESC) of every row in the window. The program only reads the description of the row it actually shows, and reads the others' later, when they are shown. Because of this, both measurements look closer to their floors than they really are. Each floor should count only the description of the one row that ends up on screen.

Today cadLast and cadLocate each compute a floor with floorOf. For cadLast it runs kUltimos, which reads the list in descending PROJ_ANO and PROJ_NUM order and takes 50 rows. For cadLocate it runs kDesdeAChave, which reads the rows from the picked key on, bounded by TDtMdPrincipal::kJanelaDaLista. Both pass Blobs::All with PROJ_DESC, so the floor fetches a description for every row it reads. The window does not pay that up front. It fetches only the shown row's description and the rest lazily. The floor is therefore not a lower bound of what the work needs, and the ratio against it flatters the program. The fix is to keep the same queries and row counts and narrow the blob mode per case. For locate, the shown row is the key's row, the first one kDesdeAChave returns, so Blobs::First fits. For Último it is the list's last row, so Blobs::Last. Because kUltimos reads in descending order, that row comes first in the fetch. I still need to check how floorOf maps Last onto the fetched rows, so that it picks the shown row and not the 50th.

I am not dropping blobs entirely. The shown row's description really is read before the screen is usable, so it belongs in the floor. I also extend the comment on kUltimos to say that only the shown row's description is read. Nothing else in these benches needs to change. The result text about rows held stays accurate, and the existing checks still pin the landing row, such as recNo() being rows - 1 after Último.